When a caller gives values that make a request impossible, the core can only abort, and the user gets a PanicException, as if the library had a bug. Examples are parameters outside the domain where the generating functions converge, or a size window that no object meets. These caller mistakes should surface in Python as a plain ValueError carrying a clear message.

Right now the failure header knows two channels. Recoverable failures travel as Result values with text that callers prefix. Everything else goes through abort_with, which throws Abort, and the binding layer's entry guard turns that into PanicException. The new oracle and level solver code can detect that the caller's parameter values are unusable, for instance outside the convergence domain. The only way out today is an abort, which mislabels user error as an internal fault. I could return a Result, but these failures arise deep in numeric code and are final for the request, so an exception is the better fit. I'll add an InvalidValues exception shaped like Abort, with a text accessor, and a [[noreturn]] fail_invalid_values helper defined next to the other failure functions. I'll also update the header comment to describe three channels.

The guard in set_python_exception_from_current needs a catch for InvalidValues that raises PyExc_ValueError with the text. It has to come before the generic std::exception catch, or it would fall into PanicException. The guard's mapping comment should list it too. A test should check that out-of-domain parameters raise ValueError with the message, not PanicException.